When the data folder cannot be rebuilt at start-up, the library service itself pops up an error box. It does this from inside the constructor, which can run without a UI and is awkward to test. The failure should be recorded for the owner of the window to show, and start-up should still go on.

Right now checkDataFolder sets FPath and calls layOutWorkspace. If that throws, it calls showError with "Error Exception #2857: " plus the exception text. That makes this service file depend on the message box helpers just to report one failure. The same pattern shows up in the PDF control and in renderGuarded, which also call showError directly. I want the service layer to have no UI dependency. So the workspace failure goes into a public string, FWorkspaceError. It is cleared at the start of each check, so a rebuild that succeeds leaves it empty, and it keeps the same prefix text. The message-box include can then go.

The splash form constructs the lib, so it should check the string and show the error box itself. Render failures get a reporting callback in the same spirit. I could have used a callback for the workspace error too, but checkDataFolder probably runs during construction, before any owner could set a callback. A stored string the owner reads right after construction fits that timing better. The existing test has to change. It should expect no box from the lib, check that FWorkspaceError starts with the prefix and has more text after it, and check that FPath is still set.